The ternary sampler's Knuth-Yao path is slow when the density is not one half. It walks the probability matrix one random bit at a time for every coefficient, so a single polynomial costs thousands of tiny loop iterations. Sampling should be faster. The values must stay exactly the same for a given seed, because existing outputs and tests depend on the bit order.

Today, when invDensity_ isn't 0.5, the sampler builds matrixProba_ from the binary digits of the density and its complement. It then runs sampleKnuthYao column by column, taking one bit per step, least significant first, followed by a sign bit. For typical densities most walks end within a few columns, so I can precompute per probability matrix. For each 8-bit value I store how many bits the walk takes, its outcome, or the carried d if it hasn't finished. When it ends early, I also fold in the sign bit. A second 4096-entry table packs up to four complete walks, each with its sign, found in 12 bits. Tables are built once in NewTernarySampler and held as shared_ptr so copies and atLevel can share them. They stay null on the half-density path.

The bit stream needs peek and skip so the fast path falls back to the bit-by-bit walk near a refill or a long walk. The edge cases are a walk that ends exactly at bit 8 without room for its sign (withSign stays 0), and tails where fewer than 12 bits remain. A test should re-run the walk from the definition over the same seeded bytes for several densities and require identical coefficients.